When mail is being received and the database runs out of room, the failure looks like any other store error. The user cannot tell that the disk or the database is full. A message whose insert failed partway can also leave rows and attachment files behind, so the next receive trips over them or stores duplicates. The receiver needs to know when a store failed for lack of space, so it can say so and stop sensibly. It also needs a way to clear away whatever one message left half-stored, including that message's attachment files.

Today `DatabaseStore::storeMessage` does all the work inline. It gets the thread's connection, inserts the email row and its parts, and on any failure fills `StoreError` with a step, a code and a text, then returns false. `commitBatch` does much the same when the batch commit fails: it copies the connection's error text under `EmailInsert`. Nothing marks a failure as the database being full. The caller can only show the raw text, and it cannot tell a full disk from a broken row. The errors come in two ways. Some come straight from the ODBC connection, where `c->error().native` carries SQLite's extended result code. Others come through the table managers by way of `failed()`, which copies `ErrorCode()` and `ErrorText()` and probably loses the native code but keeps SQLite's wording.

So I want one small check, `noRoom`. It looks at the connection's native code masked to the primary result code, where 13 is SQLITE_FULL. It also looks for the phrase "database or disk is full" in the error text, case-insensitively, to catch the cases that came through the managers. The driver code alone would miss those. Text matching alone would be fragile where the driver does give a code, so I check both.

I don't want to touch every early return in the insert path. Instead I rename the body to a private `storeOne` and make `storeMessage` a thin wrapper. It calls `storeOne`, and on failure it sets `error->diskFull` if it was already set or if `noRoom` says so. Keeping any earlier value lets an inner step mark it directly. `commitBatch` sets `diskFull` from `noRoom` alone after building its error. This relies on `StoreError` gaining a `diskFull` member, and the header needs the `storeOne` declaration and the new override.

For cleaning up, the store interface probably gains `dropIncomplete(messageId, dataFolder)`, and this class implements it. Inside one transaction it selects the IDs of email rows with that MESSAGEID. For each ID it reads the attachment names (NAZIV). It maps each name to a path under Email/Files with `controls::attachmentFile`, skipping empty results, then deletes the attachment rows and the email row. Files are removed only after the commit succeeds. If the transaction rolled back, the rows would still point at files that were gone. If nothing matched, I return false and don't commit, so the caller learns that nothing was dropped. The transaction object should roll back on the early returns; I need to confirm that `vrt::odbc::Transaction` does this in its destructor. Leftover files whose removal fails are harmless, and I ignore `QFile::remove`'s result. I still need to check that the body HTML file is handled elsewhere, since this only covers attachments.

Edge cases. `noRoom` must tolerate a null connection. `storeOne` keeps the "no connection" error, which will not be marked as full. Masking with 0xff matters because extended codes sit in the higher bits. An ID that reads back NULL falls back to 0, which matches no row and is harmless.

Tests should pin down several things. A store failing with SQLite's full error sets `diskFull` both when the failure comes from the driver and when it comes from manager text. An ordinary constraint failure leaves it false. A commit failure for lack of room is flagged. `dropIncomplete` removes every row for a message id along with its attachment files, leaves other messages alone, and returns false when the id is unknown.